The nesting check for stored property lists is only reliable for the binary format. For XML input it uses a separate XML reader that has to be patched to agree with libplist: characters libplist allows raw but XML forbids, and a document type whose internal subset libplist ends at the first "]>". Each difference is a chance for the check and libplist to see different structure. The check should accept a list only when it is binary and nested within the limit, and refuse anything else, including XML, rather than estimate its depth.

Right now plistNestingWithin sends data that starts with "bplist00" to binaryNestingWithin, which walks the object table described by the trailer. Everything else goes to xmlNestingWithin. That function runs QXmlStreamReader over a copy in which withForbiddenCharactersBlanked replaces C0 controls other than tab, newline and carriage return, and U+FFFE/U+FFFF, with spaces. It counts StartElement depth against maxDepth and rejects any DTD whose text contains '['. Both workarounds exist only because QXmlStreamReader and libplist read XML differently.

That is the real problem. The XML path checks a second parser's view of the document, not libplist's, so its verdict is only as good as the list of known differences. I could keep adding cases, but that never ends and is hard to test completely. The binary walker reads the same object table libplist reads, so its answer can be trusted. Refusing non-binary input outright is simpler and easier to reason about, so plistNestingWithin becomes a single condition: the "bplist00" prefix and binaryNestingWithin. The QXmlStreamReader include and both XML helpers go away. Any data without the binary header, including well-formed XML, is now reported as not within the limit.

Callers need a look. Anything that stores or imports XML lists will now be refused at this check, so those paths probably have to produce binary first. The test that checks a list written by groupListData should be removed or rewritten to suit the format that writer produces. In the tests, the nestedXmlArrays helper and the XML rows go. The binary rows stay: libplist output, exactly at the limit, one level deeper, and the other malformed-table cases. If a row is added, it should show that a plain XML plist now yields false.